Several source files each define their own private deleter struct for closing a C `FILE*`, paired with a local `unique_ptr` alias. In one place the deleter is `noexcept` and in another it is not. In the main file here it backs the local-source search, the hashing copy and the arcinfo record writer. The copies are easy to let drift apart and add noise. All of them should use one shared owning file handle from the core file-system header, with exactly the same behaviour at every call site.

In this file an anonymous-namespace `FileCloser`, whose operator calls `std::fclose`, backs a `FileHandle` alias. Three places use it. `CandidateHasher::Digest` takes an optional `FileHandle*` copy target. `Search` opens a copy through `CreateFileBelow`. `KeepArcInfoRecord` opens its record through `CreateFileForWriting`. Another file repeats the same struct without `noexcept` to read the machine GUID. A member writer has a third copy inside its class. The project wants one owning type for a `FILE*`, and `UniqueFile` in "core/file_system.h" is that type.

My plan is to delete the local deleter and alias and replace each `FileHandle` with `UniqueFile`. That covers the `Digest` parameter type and the two local handles. I keep the surrounding logic unchanged: success still means `copy && std::fclose(copy.release()) == 0`, so a close error is still seen and the deleter never closes twice. A shared deleter that only closes would serve every call site. This works only if `UniqueFile` is a `unique_ptr` over `FILE` whose deleter just calls `fclose`, and I still need to check that. I also need to check that it tolerates null. That case comes up when `copying` is false or the create fails, and `unique_ptr` never calls its deleter for null anyway.

This file already includes the core file-system header, I think, because it calls `CreateFileBelow` and `CreateFileForWriting`. That needs confirming. The GUID reader needs the include added. No test should change behaviour. Existing tests should still show three things. A failed copy write empties the handle and marks the candidate not copied. A record that fails to close makes `KeepArcInfoRecord` report failure. A missing GUID file still yields the errno text.